The navigator now sends files to the 360 viewer. This happens through the 360 open command, in list entries of kind 30 and up, and when stepping while in 360 mode. The shared test rig has no 360 viewer in its services, so none of this can be tested. The rig needs a fake 360 viewer that records what it is asked to show, answers the file question with a chosen set of files, and counts how often it is closed.

The rig currently gives the navigator a recording movie player, or no player at all when with_player is false. The services' viewer_360 slot is never filled, so the navigator's 360 paths have nothing to talk to. Those paths are Open360 asking for files, Show360File, list entries calling Show with the entry's or stored swap, and Close when a list moves off a 360 entry. I'll add a RecordingViewer360 next to RecordingPlayer. Its Show writes "file|mode|swap" into `shown`, its Ask returns a preset `chosen` vector, and its Close bumps `closed`. I'll set it only when with_player_ is true, matching the comment that such a program has no movie player and no 360 viewer of its own.

Open360 does not open the file directly. It sets current_file and posts kOpenStereoFile, so tests need to run what was posted. A RunPostedCommands helper already exists in one test file, and I'll move it into this shared header as an inline function so the 360 tests can use it too. Tests should pin down several things. Open360 with an empty answer does nothing. A chosen file ends up shown with the stored n360mode and n360swap. A list opens with the entry's own swap but keeps the stored one when stepping. A non-360 list entry closes the viewer. AskStereoFile leaves 360 mode.